Manifest::read_json_value hand-writes its member reading. It keeps a list of member names and, in a separate array, pointers to the matching string fields, then loops over them. Settings and other records repeat the same boilerplate. Manifest reading should use the shared field-table approach the other record types are moving to. The accepted JSON and the error behaviour should stay the same.

Right now the manifest reader builds a static MemberSpec array for version, url, sha256, signature and notes, with only notes marked Absent::Default. It calls read_record, then walks a parallel array of std::string pointers, calling json_string on each member that is present. The names and the destination fields live in two lists that must be kept in the same order by hand. That order is the one thing tying them together. Settings is moving to a Field<Settings> table read through record_table.hpp, so I'll describe Manifest the same way. I'll build a constexpr array of five string_field entries, each bound to its Manifest member pointer, and let read_table<Manifest> do the loop.

The field order has to stay exactly as it is, since it is also the array form's order. The first four stay required and notes keeps Absent::Default, so a missing notes still leaves the default. I still need to check that string_field reports type errors with the same member name and type_label as json_string did.

A test should cover:
- a full manifest reads every field;
- omitting notes succeeds;
- omitting any of the first four fails;
- a non-string member gives the same error as before.